A large data file that has a count line is still read on one core. The plain column reader already splits big files into two parts read at once, and count-line data files should get the same speedup, since reading is nearly all of a conversion's time. The result must not change. Only rows that really lie within the count may be taken from the second part.

Today the line reader can only be told, through setLength, to stop after a number of bytes, and that must be called before the first line. It does not know which device position it has reached, and it cannot move. The data phase needs more than that. After the count line it has to learn where the next line starts so a second handle can open near the middle. Then the first part has to stop at the start of the second part. If the count says the rows go on, the first part must lift that limit and read on. If the second part stopped early at a line that is no row, reading has to resume at that line with the right line number. So I track the start position and the bytes read, and I replace setLength with setEnd, which takes an absolute end or -1 and clears m_deviceAtEnd. I add offset(), which subtracts the bytes still buffered, and restartAt(pos, lineNumber), which resets the buffer state, turns off the byte-order-mark check, and reports when the seek fails.

The split-file helpers and the point runs move out of the column reader into a shared place, so both readers can use them. setEnd asserts that the end lies past what is already buffered. Tests should check that a split count-line file gives the same points as a single read. They should cover a count that ends before the second part, and a non-row line inside the second part, where lineNumber must still be right after the restart.